The server starts even when the text folder given with --texts does not exist. It only fails later, when it first needs to write to that folder. The server should refuse bad startup paths up front: a missing text folder, a store file that is not a database, and a store path inside a missing directory. It should exit with status 1 and print no first line, so that scripts and supervisors see the failure at launch.

Right now OrderServer::start opens the store with OrderStore::open and gives up only if that fails. Nothing checks options.textFolder before the server is built. A missing folder therefore goes unnoticed at launch. I'll check std::filesystem::is_directory on the text folder at the top of start, set the error message, and return nullptr before anything is constructed. The process already turns a null server into its failure exit, which the new test expects to be 1. The exact place where that happens still needs a look. I prefer this over creating the folder silently, because a mistyped path should be reported to the user.

The process test today covers only one refusal, an unusable --host, which exits with 2. I'll turn that into a table of option, value and expected exit code. The --host case keeps 2. The new cases are a 4096-byte junk file passed as --store, a --texts folder that does not exist, and a store path under a missing directory. Each case must print nothing as its first line and exit with its code. The store cases depend on OrderStore::open rejecting those paths, which is probably true already but is worth confirming.